Each frame is built in separate passes over the whole frame: the gradient, then the cloud strip, then the logo. At large output sizes the frame no longer fits in cache, so every layer reads and writes it again through main memory. The cloud and logo composition should work on any horizontal band of frame rows and on a chosen CPU path. The frame can then be built band by band while each band is still in cache. Every row must come out exactly as the whole-frame composition leaves it.

Today ComposeCloudStrip wraps the scroll offset into twice the height. It then composes the picture upright and, through ComposeUpsideDownOnto, the mirrored half, always over the full frame and always on FastestCpuPath(). ComposeLogo calls ComposeOnto in the same whole-frame way. Both end up in the private ImageBuffer::Compose, which clips the placed picture against columns [0, W) and rows [0, H). To make them work per band, I replace Compose with a public ComposeRowsOnto. It takes a path, a FrameRows band and a small Composition struct holding x, y, placement, mergeAlpha and upsideDown, because the old argument list is getting long. The row clip then also takes the band's first and end rows.

In this file I add ComposeCloudStripRows and ComposeLogoRows, and the existing functions become their full-frame {0, H} case on the fastest path. The cloud logic stays the same: the o > H branch still composes the mirrored copy at H - o and the upright one at length - o, and the o == 0 case skips the mirror. A local lambda fills in the fixed CentredAcross placement with no merge. The early return for H <= 0 stays before AdvanceCloudOffset. A band that misses a picture entirely is handled by the rows <= 0 check in ComposeRowsOnto.

ComposeUpsideDownOnto goes away, so its test has to switch to ComposeRowsOnto with upsideDown set. The frame composer can then loop over bands. The logo has to wait for the whole frame whenever a preview is shown, because the preview must not include it. Tests should check that composing in bands gives a frame byte-identical to composing the whole frame at once, for the clouds at offsets on both sides of H and for the logo with and without the alpha merge.